The raw log format depends on the platform clock header just to get a plain local date-and-time value. It also carries the millisecond arithmetic for that value, which the chart needs for reasons that have nothing to do with the log. Common code should own the date-time value and its arithmetic, so formatting and charting no longer reach into platform code or the raw log format.

Today this header includes platform/clock.h, and RawLogReading and RawLogEntry hold a platform::LocalDateTime. It also declares localMilliseconds, which its source file implements with a local daysFromCivil helper. The chart model includes the raw log format header mainly for that function, so the log format has quietly become the home of general time arithmetic. I want the value type to be common::LocalDateTime from its own header, and localMilliseconds to sit next to it, probably in that same header. Then the log format, the time text functions and the chart can each depend on the small common piece alone. I could keep localMilliseconds here and just switch the type, but the chart would still need the log format header for a clock calculation.

The work is mostly renaming: parseIsoTime builds common::LocalDateTime from the same seven fields, and the time text declarations take the new type. Every other user of platform::LocalDateTime, including what the platform clock itself returns, still needs a look. A test should show that localMilliseconds gives the same results as before, especially for dates before 1970, leap days and month ends, and that parsing a log line still reproduces the time exactly, milliseconds included.